Reading a jury member's points total means splitting the entire detail record into items on every call, and the outputs ask this of every entry. That is wasteful now that the arena monitor files are rewritten on every store, save and countdown tick. The value should be read without copying the record, and results must stay exactly as they are, including the rule that the last matching item wins.

Right now `haal_puntentotaal_jury` calls `detail.split(TAB)`, then `sleutel_van_regel` for each item and `waarde_van_regel` for each matching item. It keeps the value of the last item whose key equals `jurylid + "_s"`. That allocates a list plus a string per item, and it always scans the whole record, even though only the last match counts. I will add `laatste_waarde`, which walks the record backwards over `QStringView` slices between separators. It stops at the first item that `heeft_sleutel` accepts and returns the trimmed text after its colon. `haal_veld` with its remembered item starts is probably not a fit, because it follows the first-match search rather than the last. The caller keeps its comma-to-dot replacement.

The risk is that the new function drifts from the split-based meaning, so the test checks it against that walk directly. It uses 5000 random records and keys built from mixed-case letters, an underscore, a digit, colons, spaces, tabs and commas. Keys exclude tab and colon, and are compared lower-cased the way `sleutel_van_regel` probably reports them. Random input also covers the edge cases: empty records, empty keys, leading and trailing separators, items without a colon, and surrounding blanks.